The mqtt bench has no way to show what a broker reached through several looked-up addresses costs. We want a mode that times connecting through addresses that fail before one that works, plain and TLS, beside the single working address. This tells us whether trying each address in turn slows connecting.

The test resolver lives privately in the broker test's anonymous namespace. It answers every look-up with a fixed list of addresses and records each name asked under a mutex. The bench needs the same thing: it hands MqttPublisher a resolver giving ::1 and a refusing 127.0.0.3 ahead of 127.0.0.1. Writing a second copy in the bench would let the two drift apart. So I move the class as it is into its own header in tarnwick::test. I keep the Asked struct and the constructor signature so the broker test's existing uses compile unchanged, and that test then includes the header. The new header probably needs its own includes for std::mutex, QStringList and HostResolver, and the build has to let the bench see it.

In the bench, each run should fail loudly, with the failure or "nothing told", if the publisher never connects. It should report the median and maximum time to connect and the CPU per connection. Behaviour is unchanged, so the broker test has to keep passing as before. While I'm nearby, a PrintTo for Round would make parameterised failures print the round's name.